The key server's config loader parses the whole `[accounts]` section inline in its main load routine. That covers auto-verification, password iteration count, how long unverified sign-ups and idle API keys last, and the daily invitation limit. Other sections, such as storage, already have their own readers. This makes the load routine long and ties the account rules to the key server config, even though they are site-level settings. The account parsing should stand on its own so it can be read and reused for any site settings object. Every default, bound and error message must stay exactly as it is today.

Right now `KeyServerConfig::load` reads `accounts.auto_verify` through `parseBool`. It reads `accounts.password_iterations` as a string, rejects it unless it is non-empty, at most 9 characters and all digits, converts it with `std::stoi`, and enforces `minimumPasswordIterations`. It then reads `unverified_days` (1 to 365) and `api_key_idle_days` (1 to 3650), multiplying each by `24 * 3600`, and `invitations_per_day` (0 to 10000). All of this sits in the middle of a function that otherwise delegates sections like storage to `readStorage`. Nothing here is wrong in behaviour. The problem is structure: these fields belong to the site settings rather than to anything TLS- or download-specific, yet they can only be filled in through the key server loader.

I'll move this block into a file-local static reader placed next to `readStorage`, with the same shape minus its `base` argument, taking `(tree, c)`. The obvious alternative is a member function on `KeyServerConfig`, but that keeps the coupling I want to remove. I'll make the reader take a `SiteSettings&` instead, so anything that is a `SiteSettings` can be populated. For that to compile, `KeyServerConfig` has to be a `SiteSettings` or derive from it. The current code uses `minimumPasswordIterations` unqualified inside `load`, which suggests this, but I still need to confirm the inheritance. Inside the new function that scope no longer applies, so I'll write the constant as `SiteSettings::minimumPasswordIterations`. That only works if the constant is declared on `SiteSettings` itself, which I also need to check.

Ordering is the other dependency. `parseNumber` is already used by `readStorage` just above, so it is available. `parseBool` must also be declared before the new reader. It is probably defined near the top with the other helpers, but that needs a look. The call in `load` stays at the same point, after `readStorage` and the download directory and before `readMail`. So if several sections are malformed, the first error raised does not change.

For edge cases, the 9-character limit on iterations keeps `std::stoi` within `int` range, and I'll keep it as is. The day counts are multiplied after range checking. At the 3650 upper bound that product fits comfortably in an int, so moving the code changes nothing there. Error texts such as "accounts.password_iterations must be a number" and the "must be at least" message that includes the minimum must come through unchanged, because callers or tests may match on them.

Tests should pin down that behaviour is unchanged. With an empty `[accounts]` section, auto-verify should be false, iterations should equal the minimum, unverified seconds should be seven days and idle key seconds thirty days, and invitations should be 20. Non-numeric, overly long and below-minimum iteration values must each throw `std::invalid_argument` with the existing message. Values just outside each numeric bound should be rejected, while the exact bounds are accepted.